In the button-picking test, a failed or missing pick is expected to produce no message at all. On edition 8, though, a pick on a point with nothing under it is a query that succeeded with no objects. The user should be told there are no buttons, and the test should expect that.

Today the test AFailedOrMissingPickChangesNothing cancels the wizard after each failed or empty pick. For every case and every edition it asserts that boxes.texts is empty and that the result is IDCANCEL. On edition 8 the recorder answers a point with nothing under it by returning S_FALSE without objects. That is a successful query with an empty answer, not a failure. So the right behaviour there is to show the "no buttons" message, IDS_WIZ_NO_BUTTONS, rather than stay silent. The blanket empty-texts expectation no longer matches that.

I'll keep one test and branch on edition::kIs8 together with c.pickNothing. In that case it expects exactly one box holding the loaded IDS_WIZ_NO_BUTTONS text. Every other case, on every edition, keeps the empty expectation, since a cancelled or failed pick still tells nothing. Checking the whole vector rather than just containment pins down that only that one message shows. The IDCANCEL check stays unchanged. The page code probably needs a look so that it treats S_FALSE with no objects as an empty success.